Writing a big report spends most of its time compressing the sheet. Only one thread does that work, so on a machine with several cores most of them sit idle. The sheet should be compressed on several cores at once. The result must still be a single valid raw deflate entry that reads back exactly as the text. Its size and checksum must stay correct, and its compressed size should be close to what one pass gives.

Right now DeflateFile has one z_stream and one worker thread. The caller's text is gathered into chunks of kChunkSize, and at most kMaxWaiting of them are queued for that worker, which deflates them one after another into a single stream. I want several workers, clamped to a small maximum and one per core by default, each compressing its own chunk on its own stream. A chunk gets the previous kWindow bytes of text as its dictionary, and every chunk except the last ends with a sync flush, so the pieces join into one stream when they are written in index order. Finished pieces wait in packed_ until their turn. The per-chunk CRCs and sizes have to be combined into one, and if a thread fails to start after at least one has started I fall back to fewer workers. The constructor takes a workers count so tests can force one.

The new test must cover the cases that break this scheme. The worker counts are 1, 2 and 4. The lengths are a single byte, one byte short of a chunk, exactly two chunks (where the last submit may be empty or may land on a boundary), an uneven length past three chunks, and the whole text. The text is appended in odd-sized pieces so appends cross chunk edges. For each case the test checks the uncompressed size, that compressedSize matches the file on disk, and that the entry inside a real package reads back as the text.